The PDF printout window can only write the section drawings. The photos named by the observations never reach the PDF, though the batch printer is gaining a way to include them. Users want a checkbox labelled "mit Fotos" in the PDF window. It should be off by default, so today's output stays as it is. When it is ticked, each section's PDF should also carry its photo pages. A photo that cannot be found should appear as a "Bild nicht gefunden" note rather than be silently dropped.

Today the PDF window prints a chosen range of sections, one PDF per section into the output folder. For a section from the samples folder, the file holds just the drawing page. Nothing in that window knows about the loaded file's photos. Photo printing is coming into the serial print path, which the batch tool reaches by handing its photo index pointer to `SerialPrint`. The window needs the same: a checkbox that decides whether the index is passed on, and a way to reach the index.

I let the window ask for the index through a callback returning a `const PhotoIndex*`, with nullptr meaning there is none. This follows the hook style `TGrafikHUForm` uses, so the window does not own or rebuild the index. It reads whatever the loaded file currently has at the moment of printing, and a file reopened later is not stuck with a stale copy. I expose the checkbox through an accessor so tests can drive it directly.

The test loads `samples/fotos.h` and builds an index over the samples folder. It first checks that the box starts unticked and reads "mit Fotos". It then prints section 1 and expects exactly one file, "1.pdf". It skips the page checks when pdfinfo or pdftotext are missing, and otherwise expects a single page. After ticking the box and printing again, the file should have four pages. Its text, with blanks stripped, should contain the page counter "4/4", the caption giving the running number and the section 211107–211108 at station 12.50 m, and the missing-photo note for F004.PNG. This checks that page numbering counts the photo pages and that a missing photo still gets its note.